The rig link menu offers only the plain serial CAT line, the simulated rig, rigctld, flrig and WSJT-X. An Icom rig on CI-V or a Kenwood-family rig on its serial protocol can't be picked directly. Users with those radios have to run a helper program or get along without proper control. The link setting in Ventrolo.ini needs two more choices, "civ" and "kenwood". Each needs its own settings that persist across restarts and are kept even while another link is in use, the same way the network links keep their addresses.

Today RigLinkChoice knows five links. Load maps the [rig] link value to an enum by string compare, and anything unrecognised falls to Link::Serial. It then loads the rigctld, flrig and WSJT-X addresses so they survive while another link is active. LinkValue goes the other way for saving, and Serial breaks out of the switch. Each network link has a Choose method. It calls Choose(Link) and writes the address to the settings file only if it differs from what's held.

Icom and Kenwood rigs need more than an address: a model, a CI-V address for Icom, and a baud rate. They still run on the COM1..COM4 serial port. So I'm adding Link::Civ and Link::Kenwood with string values "civ" and "kenwood". I'll extend both directions of the mapping, load the two settings blocks from [civ] and [kenwood] in Load, and add ChooseCiv and ChooseKenwood. These follow the same compare-then-store pattern as ChooseWsjtx. I considered treating them as variants of the serial link with a sub-setting. But the menu, Load and the tuning logic all switch on the link value, and keeping them as full links makes the menu check marks and the persistence work the same way as for the others. network() stays limited to the three listening programs, since these two still use the COM port. Small civ() and kenwood() predicates let the tuning code pick them.

The other changes follow from this. The header and its comment need the new enum members and accessors. Switches on Link elsewhere need the new cases; the networkConnection switch in the tuning code should return nullptr for both. The menu needs entries wired to new SelectCiv and SelectKenwood methods. Loading the settings has to report missing or bad keys through the SettingsReport, the same way the existing loaders probably do. Store should run only when the settings actually change, so choosing the same link twice doesn't rewrite the file.

Tests should cover: "civ" and "kenwood" round-trip through Load and the saved value; an unknown value still falls to Serial; the settings reload after a restart; ChooseCiv keeps the Kenwood settings intact and the reverse; and choosing with identical settings leaves the file alone.